The help dialog sets its title and body text in fixed pixel sizes, so the text ignores the system's display scaling and looks tiny or badly proportioned on high-DPI screens. It is also out of step with the other dialogs, which are moving to point-based fonts. The help title and text should use point-sized fonts like the rest of the interface and scale with the screen.

Right now TfrmGuida builds lblTitolo with Aspetto::CaratterePixel at Arial 16 bold, and txtGuida with the same helper at Verdana 12 bold. Pixel sizes stay the same number of device pixels whatever the logical DPI is, so on a scaled display the help text shrinks compared with everything Qt scales. I am moving every dialog to Aspetto::Carattere, which sizes in points. In most dialogs I convert the numbers by about three quarters (12 px becomes 9 pt, 16 px becomes 12 pt) so that they look the same at 96 DPI. Here I keep 16 and 12 as point values. The guide is a reading surface, and a somewhat larger title and body read better. The same numbers are kept in a few other spots, such as the 20 and 14 entry fields.

Keeping the numbers means the title grows. At 96 DPI, 16 pt bold Arial is about 21 px tall, and it sits in a label set to 26 px at y 98. It probably still fits, but I should check it at higher scaling and with long titles, since the label does not wrap. txtGuida scrolls vertically and wraps to its width, so larger text only means more scrolling. While I am in the file I move the ui/Disegni.h include into alphabetical order, as in the other files. A test should confirm that both widgets report point sizes of 16 and 12 with no pixel size set, and that the title is not clipped at 150% scaling.